Reading one visitor's visits again, after a log has been analysed, no longer fits what the streaming reader records. The reader now gives the byte place where a visitor's start tag ends and where its element ends, not where it begins. It gives no byte places at all for a log in a non-UTF-8 encoding it still accepts, such as UTF-16 or ISO-8859-1. The per-visitor lookup must work for every log the analysis accepts, from a file or from bytes in memory. It must still report clearly when the file has changed since it was analysed.

Today `ReadVisitorVisits` and `ReadVisitorVisitsFromBytes` expect a location made of a prolog length, the offset of "<visitor" and the element's length. They read the prolog and the element, join them and hand the result to `CXmlCursor` as a small document, so the declaration tells it the encoding. A row with no location is recognised by a zero length. The streaming reader has changed under this. It now records `known`, the row's `index`, `tagEnd` (the '>' or "/>" closing the start tag) and `end`. `end` is 0 when the file is not UTF-8, because the parser's offsets are then not the input's. There is no prolog length and no start offset any more, so this file has to work from what is left.

For the usual UTF-8 case, I find the start of the element by searching backwards from `tagEnd` for the last '<'. This is sound because a well-formed start tag can hold no other '<': attribute values must escape it. I read backwards in windows of 4096 bytes, so a start tag with very long attributes still works. I write this search once, as a template over a read callback. The file path reads through `XmlInputFile`; the bytes path slices the string_view. Then I load the range from that '<' to `end` as a document of its own. A UTF-8 document needs no declaration, so the prolog is no longer needed. The existing host check still catches a file that has changed.

When `end` is 0, the file was read but its byte places are unknown. I could try to map decoded positions back to input bytes, but that is a lot of machinery for logs that, as the header says, no conversion writes. Instead I load the whole log with `CXmlCursor`, from the file or from the bytes. Then I enter `dataroot` and step through `visitor` elements until I reach `index`, which means index + 1 calls to FindElement. I still compare the host. This costs memory only for those rare logs. I still need to confirm that `index`, taken from the number of rows, counts exactly the `visitor` children of `dataroot` that the cursor walks. A rejected depth-1 root or a non-visitor sibling could shift it.

There are several edge cases. `end` past the file size, or `tagEnd` at or after `end`, means the file changed. A failed backward search means the file changed, unless `XmlInputFile` reports an I/O error, in which case that error is kept. A file that will not open still reports `file.Error()`. In the bytes variant, `end` larger than the input, or inconsistent tag bounds, means "no place in it". A row with `known` false keeps its "was not read from a file" message. Since `end` is checked against the size before any slicing, the start found from `tagEnd` always lies inside the bytes. The "has changed" text now repeats in several places, so I share it as one constant.

Other parts move together with this one. The analysis side fills `known`, `index` and `tagEnd`, and clears `tagEnd` and `end` when either offset is unknown. The header comments for `VisitorLocation` and `ReadVisitorVisits` describe the new fields and the whole-file fallback. Callers that tested for a zero length probably need to use `known` instead, and that still needs a look.

Tests should cover these cases:
- a UTF-8 log whose visitors read back correctly, including a self-closing visitor and one with a start tag longer than 4096 bytes;
- a UTF-16 or ISO-8859-1 log, from a path and from bytes, whose visitors are found by index with the right visits;
- a file truncated or edited after analysis, which gives the "has changed" error;
- a bytes input shorter than the recorded end;
- a row with no location.